The glTF JSON reader reports malformed or over-nested text only through a sticky failed flag and error string that callers must remember to check. Every read should instead say itself whether it failed and why, so that a failure cannot go unnoticed. Once failed, the reader should stay failed.

Today JsonReader::next and peek return plain tokens, and skipValue returns nothing. On bad text, fault calls fail, which records the first reason, sets expect_ to done and hands back Token::end. The caller then has to ask failed() and error(), and nothing forces it to. Ending on `end` also looks like a normal end of document. I am making next, peek, skipValue and the scan, open and close helpers return platform::Result, the way renderView elsewhere is moving to Result. fail and fault become broken and fault, and both return a platform::Error. read returns the stored error_ first whenever one is set, so the failure stays put without callers having to check a flag.

The hostile-files test can no longer call failed() or error(). It now chains skipValue and next with TRY inside a lambda and checks the result. For well-formed text it expects ok. For malformed text it expects the reason substring in the error, and it also checks that one more next() returns the very same error. That extra check is what guarantees the error stays sticky. Other callers of the removed public fail, failed and error still need a look.